The rule that an unusable render scale (NaN, infinite, zero or negative) falls back to 1.0 is written out twice: once when working out the raster size and again when rendering the pixmap. In the pixmap path it is applied only after the size has been computed. Both places should share one definition of the fallback so they cannot drift apart, with no change in behaviour.

Right now `raster_size` replaces a scale that is not finite and positive with 1.0 before calling `pixel_extent` on the scene width and height. `render_pixmap` passes its raw scale into `raster_size` and then repeats the same negated condition afterwards, before building the page `Transform`. The results match today only because the two conditions are copied exactly. If one copy is edited later, say to clamp differently, the pixmap's dimensions and the transform painted into it could disagree without anyone noticing.

I'll add a small helper in the anonymous namespace, next to `pixel_extent`, that returns the scale when it is finite and above zero and 1.0 otherwise. Both functions will call it. In `render_pixmap` I'll normalize first, so the value handed to `raster_size` and the one used for the transform are the same. `raster_size` still normalizes on its own, because it can be called directly; normalizing twice is harmless. A test should render with NaN, infinity, 0 and a negative scale, and check that each gives the same pixmap dimensions and the same pixels as a render at scale 1.